With tens of thousands of keys, output slows down badly once the buffer budget is used up. The first files take their buffers and keep them, and files created after that get no buffer at all, so each of their lines goes out with its own system calls. Files closed to stay under the descriptor limit are also reopened just to write tiny amounts. Lines longer than the largest buffer skip buffering too. Memory must stay bounded, but every file, early or late, should still write in large chunks, whatever the number of keys or length of lines.

Today each OutputFile owns one contiguous buffer. It starts at kMinFileBuffer and doubles through growBuffer up to kMaxFileBuffer. bufferBytes tracks the total against kBufferBudget. When growBuffer refuses, appendSlow writes the file's buffer out and reuses it. The trouble is what happens once the budget is gone. A file created at that point has capacity zero, and writeOut does nothing because the file holds no bytes. growBuffer for the line's own size fails as well, so the line goes through writeDirect, followed by a second writeDirect for the line feed. That is two system calls per line, plus a reopen whenever the descriptor was closed to make room. Meanwhile the files that came first hold up to kMaxFileBuffer each and never give any of it back until close. Growing also copies the content on every doubling.

I want memory to be something files can pass around. So I'll split it into fixed-size blocks from one pool sized kBufferBudget / BlockPool::kBlockSize, with the budget raised to 96 MiB. A file holds a list of blocks, and every block but the last is full. appendIfRoom stays the fast path into the last block. Otherwise copyIn fills the last block and asks provideBlock for another, so a line of any length is simply spread over blocks and the direct-write path goes away. Growing by doubling a single buffer would keep the copying and would still leave late files with nothing. Blocks avoid both problems.

provideBlock handles three cases. Below kMaxBlocksPerFile, the file takes a block from the pool if one is free. If the pool is empty and the needy file is closed or has no block, it would be wasteful for it to reopen or go bufferless. Instead findDonor picks another file to write out and free its blocks. findDonor looks round-robin from donorCursor for an open file with full blocks. After kDonorSearch candidates it gives up, unless the needy file has no block at all, in which case any file holding data will do. A donor without full blocks is written out completely so that at least one block comes back. In every other case the file writes out its own full blocks, which is all of them since room() is zero, and reuses one. Writing only full blocks keeps each write large. The partial last block stays for later.

There is an edge case for when every block is already out and no file anywhere holds data, for example when the remaining files each hold a single empty block. I need to check that pool.acquire never hands addBlock a null there. The donor's write error is reported under the donor's key, which seems right, since that is the file that failed.

Other code has to follow. writeOut takes an everything flag and skips when there is nothing to write or, with everything unset, only a partial block. The destructor and close use writeOut with everything set, and buffered() checks become holdsData(). close no longer adjusts bufferBytes or calls releaseBuffer. That probably means OutputFile::writeOut must hand the written blocks back to the pool, and its destructor must return whatever is left. I still need to check both in OutputFile and BlockPool. create passes the pool to each OutputFile.

Tests should cover several cases. One is more keys than the pool can give a block each, with every line checked to arrive in order in its file. Another is a line longer than a block, and one longer than kMaxBlocksPerFile blocks, checked for being intact. A file closed, then appended to and reopened, must keep its earlier content. Lines handed over before an error must still be in their files after the destructor runs. If the suite can count system calls, it should also confirm that late-created files no longer write line by line.